The window's dialog effects do not yet take part in Trello. When the user confirms signing out of Trello, or agrees to create tasks from Trello cards, nothing happens. A changed plan date never reaches the linked card's due date. Deleting Trello tasks does not put their cards on the excluded list. The window should carry out all four so the task list and the Trello board stay consistent.

The effects class turns answered dialogs into window actions. In the limits-and-plan path, each changed task only gets its row refreshed through taskListModel_->RefreshTask. A comment already marks where a card write-back should go. The dispatcher now routes the TrelloSignOut and TrelloNewTasks kinds to SignOutOfTrello and CreateTasksFromCards on a yes answer, so the effects class has to implement both. In the refresh loop I'll also call f_QueuePlanWriteBack for each changed task. Probably only a task whose plan date now differs from its card's due date ends up writing back, so passing every changed task should be harmless, but I still need to confirm that. For sign-out I call RemoveProfile on the window's Trello client. I'm relying on it firing the client's update so the mirror redraws empty. When TrelloClientOfWindow returns null, I call f_TrelloMirrorChanged directly so the UI still reflects the state. I don't want to duplicate the mirror refresh after RemoveProfile.

For creating tasks I set st_CreateNewTasks, queue a save of the ssTrello settings, and refresh the connection display with f_ShowTrelloConnection. The task deletion path needs f_BuildTrelloPage(2) after the store deletion, so the excluded-cards page picks up the cards of deleted Trello tasks. The header needs online/TrelloClient.h. Tests should pin down several things. A plan change on a linked task should produce a due-date write to the fake server. Sign-out should leave the settings caption reading "not connected". Accepting new-task creation should set the flag. Deleting a linked task should put its card on the excluded page.